Changing the default delay on an open animation refreshes its cached total duration, but the delay reported for the frame currently shown stays at the old conversion. Callers then see two values that disagree. The shown frame's delay should reflect the new setting at once.

Today property_set copies the new default or minimum delay into default_delay_ or min_delay_ and clears duration_cache_, so total_duration_ms follows the property. The frame being shown keeps the frame_delay_ that was converted when the frame was composed, so frame_delay(1) still reports the value from the old default until the next frame is read. The fix is to recompute frame_delay_ in the same place, right after the cache is cleared. It should use converted_delay on the current record's delay_time, or on 0 when the frame has no graphic control, as the compose path does.

Recomputing makes sense only once a frame is composed, so I guard on composing_. Re-reading the frame would be heavier and is not needed. In the test, after set_default_delay_ms(200), frame_delay(1) should equal 200 times kUnitsPerMs, next to the existing duration check.